Two memory problems in the pair-replacement encoder. First, when a new rule is made, the lookup table for that symbol's neighbouring symbols is sized from how often the symbol occurs, not from how many distinct neighbours it has. A frequent symbol with few neighbours therefore gets a large table that is cleared on every new rule. Second, several places that mean to hand a buffer's memory back before a memory-heavy phase do not actually release it, and some buffers are never released. The output must stay exactly the same; only peak memory and wasted work should go down.

Today `addNewPairs` starts the partner table at 16 entries and doubles it until it is at least four times `positions.size()`, then fills it with -1. That makes its size track the number of occurrences of the new symbol. Most new symbols have only a handful of distinct left and right neighbours, yet a symbol occurring very often gets a big table that is cleared every time. The home slot is also computed as the hash shifted right by 40 and then masked. That gives at most 24 bits, so once the table grows past 2^24 entries the upper part can never be a home slot.

My plan is to start the table at 4 bits and keep it at most half full. When a new partner pushes `partners.size() * 2` above the table size, I add a bit, reassign the table and re-place every slot up to the new one. A shared `home` lambda computes the slot by shifting the multiplied key right by `64 - tableBits`, which always uses the top bits at whatever size the table has. Because `home` captures `tableBits` by reference, both the lookup in `partnerOf` and the insert in `place` follow a resize. Keeping the table at most half full means the linear probe in `place` always reaches an empty slot. I also considered sizing the table up front from a cheap distinct count, but that needs an extra pass, and doubling gives amortised linear cost anyway.

The second problem is in `finishWithSinglePairs`. It writes `records_ = {}` and so on, but for a vector that empty-brace assignment most likely goes through the initializer-list overload, which empties the vector and keeps its capacity. `buckets_.clear()` certainly keeps capacity. `touched_`, `made_`, `madePositions_` and `partners_` are not touched at all, though they are probably no longer needed once only single pairs remain. That should still be checked. I'll add a small header with a `releaseStorage` helper that really frees the buffer, probably by swapping with a fresh empty container. I'll use it for all eleven members there. The same mistaken idiom appears where `encodeSymbols` drops `symbols` and where the `Decompressor` constructor drops `grammar_.expandedSize`, so those switch to the helper too. The decoder then includes a header from the encoder directory. That works, but the header's location may deserve a second look later.

For edge cases: the rehash re-places slots 0 through the new slot, so the just-pushed partner is included. The lookup builds a temporary `Partner` only to reuse `home`, so the key stays identical between lookup and insert. With 4 bits the shift is 60, and `tableBits` never comes near 64.

Tests should pin down byte-identical compressed output against the current encoder on inputs with a very frequent symbol that has few neighbours, and on inputs where one new symbol has many distinct partners, forcing several table doublings. A round trip through the decompressor should also be covered. A check that the released members really end with zero capacity would guard against the idiom creeping back.